The fixtures for files whose structure other readers read past are only checked piecemeal: a few are used in converter tests. None of them is checked against a peer reader through the facade. mutool and qpdf open all of them. I want a test that proves the facade does the same for each one: it opens the file without error, reports the same page count as mutool, and draws the first page as mutool does. Without it, a regression could slip back in unnoticed.

The peer-comparison tests already cover damaged cross-references, and also files the peers refuse, which must stay unreadable. The set returned by FlawsOtherReadersReadPast has no such check. That set has grown. It holds an object stream with an overstated /N. It holds a catalog that a two-byte index field lists modulo 65536. It holds thirty-page files where one page has a name for its /MediaBox, /CropBox or /Rotate. It holds a page tree with no /Type, and a real /Rotate either on a page or on the node above it. The inherited-property code now accepts a whole real as a /Rotate angle and passes over one it cannot read, falling back to the parent's value. That case needs checking against a real reader, because a page turned by an inherited real /Rotate shows up only in the pixels.

I follow the shape of the damaged cross-reference test. If mutool is missing, the test skips. For each fixture it writes the file, asserts that mutool reports more than zero pages, and opens the file with TPdxFacade. It then expects a return of 1, LastError equal to kPdxErrorNone, and a CountPages equal to mutool's count. Finally it compares FacadePicture with PeerPicture at 36 using MatchesReference. I compare against mutool alone because the page count and the pictures come from it. Every message carries the fixture name, and the why text where it helps, so a failure points at its flaw.